The test proxy that wraps caddy in front of our fake Google server only speaks HTTP/1.1 and HTTP/2 over TCP, and it opens no UDP port. Because of that, no test can check that the client really uses HTTP/3. No test can check either that the client falls back to TCP when an advertised HTTP/3 endpoint never answers. The proxy should be able to serve HTTP/3 on request, or to advertise it while the UDP port silently swallows everything. The fake server should also record which protocol each client request came over, so tests can assert on it.

Right now the `CaddyProxy` constructor takes only the upstream port. `free_port()` finds a port by binding a TCP loopback socket to port 0. The Caddyfile pins `protocols h1 h2`, and its comment says outright that there is no HTTP/3 and no UDP port. The upstream request keeps the client's headers as they came in, so the fake behind caddy cannot tell which protocol the client spoke. That is the gap: the HTTP/3 path and the fallback path both go untested.

I'll add a mode to the constructor, `Udp` with Off, Http3 and BlackHole, and keep it in `udp_`. Http3 switches the protocols line to h1 h2 h3, and caddy then advertises Alt-Svc by itself. BlackHole keeps h1 h2 and has us hold the UDP port ourselves in `black_hole_`, which is constructed from the port. Its class lives elsewhere and I'll need to check it. A `header Alt-Svc` directive advertises h3 on the same port with the same max-age form caddy uses. The client then believes HTTP/3 is there but gets no answer, and that is exactly the fallback case. I'll use a real black-hole socket rather than leaving the port unbound. An unbound port might draw ICMP port-unreachable, which gives a fast failure instead of a timeout, and it could also be grabbed by another process.

Both modes need a port free on TCP and UDP at once. I'll factor the socket code into `bind_loopback(type, port)`, which returns 0 when the port is taken. `free_port(udp_too)` then tries up to 100 times to find a TCP port that also binds on UDP. These checks are racy by nature. If the black hole's emplace throws `runtime_error` because someone took the UDP port in the meantime, `start` returns false and the existing attempt loop retries. That is the same treatment as "address already in use" from caddy. `black_hole_` is reset at the top of every `start` so a retry doesn't keep the old socket.

Readiness is the subtle part. `answers()` only proves the TCP listener works, and caddy opens UDP just after it. A test that races in right away could miss h3. So under Http3 I'll also require `udp_bound(port_)`. It scans /proc/net/udp for the local address formatted as `%08X:%04X`, where the address is `htonl(INADDR_LOOPBACK)` as unsigned and the port is in hex. The kernel prints the raw network-order word, so on little-endian it reads 0100007F, and converting with htonl gives that. I'll pad the pattern with spaces so it won't match a prefix of some other entry. I won't check this in BlackHole mode, because there the socket is ours.

For the protocol tag, caddy sets `header_up X-Client-Proto {http.request.proto}` on the upstream request. Since header_up sets the header, it replaces any value the client sent. On the fake's side, `LoggedRequest` gets `client_protocol`, filled in from the lower-cased header. It shows up as `clientProtocol` in the /_control/requests JSON and as "" when the header is absent. The value is taken on trust, which is fine because it only tells tests which protocol was used. The Caddyfile comment also needs updating to cover UDP and the new header.

Tests should pin a few things. The fake's request log should report "" without the header and "HTTP/3.0" when the header is sent directly. In Http3 mode, an h3 client's request should reach the fake tagged HTTP/3.0. In BlackHole mode, the response should carry the Alt-Svc header, and a client should still get through with HTTP/2.0 or HTTP/1.1.